The supervised rows are built in two places: once when a nested shaving sequence runs, and again when step scores are recomputed afterwards. The score-to-sign rule is likewise repeated, in gene scoring and in cluster extraction. The copies have to agree exactly, or recomputed scores and recorded signs drift from what the sequence actually used. Nothing enforces that today beyond keeping the copies in step by hand. Each rule should be defined once, so that every caller stays consistent by construction. Behaviour must not change.

Today `StepScores` and `ShaveNestedSequence` each call `TransformRows` and then `CenterRows` on a work matrix to form the supervised rows. `StepScores` passes G, N, the supervision transform and m. `ShaveNestedSequence` passes the same transform through a local reference, with its own G, N and c. The comment in `StepScores` says the rows are formed "again exactly as the sequence formed them". That promise rests only on two hand-written copies matching. The sign rule, `s > 0 ? 1 : 0`, is also written out in `GeneScores` and in `ExtractCluster`.

I'll add a small helper in the anonymous namespace that takes the input and a destination matrix. It reads the genes, samples, transform and column count from `input`, then transforms and centres. Both call sites will use it. This assumes `G`, `N`, `m` and `c` at those sites equal `input.genes`, `input.samples` and `input.supervision->columns`. That looks likely, but I still need to check how `m` and `c` are derived. I'm passing the destination in rather than returning a new matrix, because the nested sequence writes into a preallocated work buffer. For signs, a `ScoreSign` inline next to `SignTable` gives `GeneScores` and `ExtractCluster` the same rule. Zero scores still map to 0.

Tests should pin down two things. First, a supervised sequence's step scores, recomputed through `StepScores`, must match the scores the sequence recorded bit for bit. Second, cluster signs must match the signs table, including a gene whose score is exactly zero.